The desktop build prints a "first frame" line to stderr, but the number it reports counts only from when the app library's entry point took over. The time spent before that, such as loader work, library loading and static initialisation, is left out, so the figure understates how long a user actually waits before seeing anything. The message should report the time since the process itself started, and it should still show the library-relative figure so the two parts of startup can be told apart.

Right now the first-frame handler in orvo_app_run sets its one-shot `reported` flag and prints `g_sinceStart.elapsed()`. That timer is probably started when the library's code begins running, so everything before that is missing from the number. I need a clock that starts at exec. On Linux the kernel records this as field 22 of /proc/self/stat, starttime, measured in clock ticks since boot. If I compare it with CLOCK_BOOTTIME and divide by sysconf(_SC_CLK_TCK), I get elapsed process time with no help from the program itself.

The tricky part is parsing. Field 2 is the command name in parentheses, and it can contain spaces or parentheses of its own. So I look for the last ')' with strrchr and count spaces from there, treating the text after it as starting at field 2. When I reach 22, I read the number with strtoull. If the file cannot be opened, or there is no ')', I return -1 so the message shows an obviously invalid value instead of a wrong one. The read goes into a fixed 1024-byte buffer and is NUL-terminated at the count actually read. The result only has 10 ms resolution, which is fine for a startup number, and the comment should say so. I keep the old elapsed figure in the same line, in parentheses, so the split between pre-library time and library time stays visible.

This needs <cstring>, <cstdlib>, <ctime> and <unistd.h>. A test could launch the binary and check two things: the process-start figure is non-negative, and it is at least as large as the library figure.